The fluid module still keeps a program-wide liquid that lives in a global pointer and is created by a start-up call. Only the desktop layer and a few tests rely on it, and the project now carries its own liquid. This leftover global should go, so that no code can quietly read or write a hidden shared liquid instead of the project's.

Right now the fluid module defines a global `SystemFluid` pointer, backed by a `unique_ptr` in an anonymous namespace. `StartFluidModule` resets it and builds clean water ("Water", code 0, m 0) at the given temperature for both tfi and tfo. Its comment says it is meant only for the desktop layer until that layer carries its own project. Keeping it means two sources of truth for the liquid. It also leaves tests dependent on hidden global state. I'm deleting the global, its owner and the start-up function from both the source and the header.

The callers need to change with it. Test fixtures that called `StartFluidModule(9.0)` will assign a fresh `TLiquid("Water", 0, 0.0, 9.0, 9.0)` into the test project's `Liquid`, and those that restored the built-in tables will restore that project's tables. The unit-display test will build a local liquid and pass it to `LiquidDensity(&liquid)` explicitly. The warnings tests will use the test project's liquid instead of `*SystemFluid`. I still need to grep for any remaining use in the desktop code. Every caller has to get its liquid from the project, and the build itself will catch any reference I miss.